Reading an item file from a FIFO that has no writer can stall the tool or end in a vague failure. The item reader should report a clear "no other end" message for that case, just as the other file readers now do. The inspect command also needs to read an item file with an attribute index it has already built, not only with a raw property catalogue.

Today ReadItemFileAt takes a span of PropertyDef and passes it straight to ReadItemFile. It reads the file through ReadFileLimited with a cap of kRecordBytes times kMostRecords. It reports only two failures: "cannot open the file" when there is no result, and the too-long message when bTooLarge is set. ReadFileLimited can now come back with bNoOtherEnd set and no bytes. Without a check, that empty result would be treated as an empty item file, which probably gives a misleading parse error. So I treat bNoOtherEnd as a third failure. The error comes from NoOtherEndMessage("the file"), so the wording matches the skill list, description and socketing readers.

RunInspect now builds an AttributeIndex from context.catalogue.Index(). To support that, I add an overload of ReadItemFileAt that takes an AttributeIndex and declare it in the header. The catalogue version forwards to it, so there is one body and callers of the old signature keep working. The order of checks matters: a missing file first, then no other end, then too large. A test should feed in a FIFO that nobody writes to and expect the no-other-end message, not the length or open error. It should also check that both overloads give the same result for a normal file.